Today a circuit can only be loaded from a file on disk. That is a problem when the circuit's content is already held in memory, for example a saved copy of a circuit file's text that we want to load again. The in-memory text should go through exactly the same checks as the file: the 100 points must be readable, the values finite, no two neighbouring points at the same x and y, and the lap length within bounds. A rejected text must leave the state untouched. Error messages should name a caller-given source and keep the file's message form.

Right now LoadCircuit hands all the work to an internal LoadCircuitFile. That function builds a scratch ModGlobal and fills its Circuit with ReadCircuitFile. It runs CheckPoints, then CreateTables. It then checks the lap length in two directions: SliderRangeFor must accept it, and it must not be below ShortestLap. Only after all that does it copy the six tables into the state. When anything fails, LoadCircuit tries TrackInstead as a better explanation. Every step is tied to a filesystem path. CheckPoints takes the path and builds its messages through CircuitFileError, and so do the two lap-length messages. Nothing here can run on text that never came from a file.

The reading side is getting its in-memory counterpart, ReadCircuitText, which takes a string_view and a source name. So what is left here is making the checks and the table building independent of the path. I'll change CheckPoints so it takes the source string instead of the path. It prefixes its problems as "source: problem", using a small lambda so the two returns stay readable. Then I'll pull the shared middle part out into TakeCircuit(source, scratch, state). That covers CheckPoints, CreateTables, both lap-length checks and the copy into the state. The lap-length errors become plain Error values carrying the same "source: " prefix.

For files, the source is CircuitFileSource(path), which gives `circuit file "<path>"`. Prefixing that with ": " should reproduce exactly what CircuitFileError produced, so existing messages and tests keep their wording. That equivalence depends on CircuitFileError being built the same way, which is worth confirming. I could have kept a path overload and a string overload side by side. That would duplicate the checks, though, and the two paths could drift apart. Driving both through a single source string keeps one definition of what makes a circuit unusable.

LoadCircuit itself now owns the scratch copy and calls ReadCircuitFile. Only if that succeeds does it call TakeCircuit. It still falls back to TrackInstead on any problem, including a problem from the checks. That matches the old behaviour, where LoadCircuitFile's errors went through the same fallback.

LoadCircuitText builds its own scratch, reads the text with ReadCircuitText under the given source, and then calls TakeCircuit. It deliberately does no TrackInstead. There is no file to inspect, and the track hint is about what sits on disk. One point to keep in mind: the scratch is allocated with make_unique because ModGlobal is probably large. The state is written only at the very end, so every early return leaves it as it was. That is true for both entry points.

Tests should pin a few things. Text in memory must read to bit-identical points compared with the same text written to a file. Rejections of short text, UTF-16 and LF CR line endings must carry the source prefix and leave the table alone. A UTF-8 byte-order mark must still be skipped. For LoadCircuitText specifically, I'd add cases for non-finite values, duplicate neighbouring points, and laps that are too short and too long. Each should check the "source: " wording and that the state is unchanged. The existing file tests should also confirm that the messages about files have not changed.